The text-filter benchmark reports one timing per case and says nothing about how busy the machine was, so its figures cannot be judged for noise. It should show the machine's load like the page benchmark does. That means the load-average reading has to be usable from a lightweight stats header, without pulling in the child-process machinery.

Today LoadAverage lives beside TreeMemoryKb and the ChildRun code, declared in that header and defined in its source file. It reads the first number from /proc/loadavg and returns -1 if it cannot. The page benchmarks use it. The text benchmark now wants to print the load average next to its medians and now also pulls in the stats header for Spread and spreadOf. Linking it against the child-process code just for this one reader would drag in more than it needs. So I move the function, unchanged, into the stats header as an inline next to spreadOf, and add the fstream include there.

The header's opening comment should also say it covers the machine's load. The old declaration and definition have to go, or the name is defined twice. The pageroad and other callers that used the old header probably also include the stats header already, since they call spreadOf, but that still needs a check. The behaviour stays the same, including -1 on a machine without /proc.